The lab form's validation decides "restricted to nobody" from its own copy of the restriction checkbox, restriction type and personnel list. That copy is separate from how the form gathers access rights for saving, so the two can disagree. Validation should judge exactly the access rights that would be stored, so a warning and a save never contradict each other.

Right now TORVOLabForm::ValidateData builds its own SLabAccessRights by reading RestrictedCheckBox, RestrictTypeCombo and PersonnelModel->personnel(). It then hands that to RestrictedToNobody. The form probably already has StoreAccessRights, which fills a TLabData's AccessRights from the same widgets for storage. That gives two hand-written mappings from widgets to rights. If one of them gains a rule, such as how the type text or the personnel list is normalised, validation and saving drift apart. I'd rather not keep patching the validation copy to match. Instead I'll fill a scratch TLabData through StoreAccessRights and pass its AccessRights to RestrictedToNobody. ValidateData then no longer touches the checkbox or personnel model directly, so I can drop the QCheckBox and AccessPersonnelModel includes here. Whether StoreAccessRights still needs them elsewhere is worth a quick check.

In the header I'll move the RestrictedToNobody declaration under its own comment. Right now it sits beneath the LabEntriesOf comment, which reads as if that comment describes it. StoreAccessRights must have no side effects beyond filling the passed record, and that needs a look. A test should pin down that when restriction is ticked with an empty personnel list, validation reports kRestrictedToNobodyText. It should also check that the message goes away once a person is added or restriction is cleared.